The combo control repeats almost word for word what every other control in the library does: creating its widget and checking for a running Qt application, following focus into and out of the control, the hWnd, Enabled, Font, colour and focus-colour properties with their persistence, and ShowAboutBox. It also starts with unset properties until the host initialises it, and a mouse wheel passing over an unfocused combo changes the chosen row. I want the combo to share that common behaviour with the other controls, start as a properly initialised new instance, and ignore the wheel while it lacks focus.

Today the MyCombo constructor does everything itself. It checks that the core application is a QApplication and raises CantCreateObject otherwise, then creates and names its QWidget and stores it in view_. It connects to QApplication::focusChanged and uses isWithin to decide when focus enters or leaves the view, then repaints with the focus colours or the normal ones. Its dispatch table lists hWnd, Enabled, Font, BackColor, ForeColor, FocusBackColor, FocusForeColor and ShowAboutBox next to the list members. InitProperties, ReadProperties and WriteProperties each handle the same six properties with the ambient font and the Window/WindowText colours as defaults. ControlPersonal has the same code, so any fix to it has to be made twice.

The shared ControlObject base is taking all of this over. It creates the widget, provides trackFocus, holds the common getters, hWnd and showAboutBox, and has a commonTable that GetIDOfName and Invoke fall back to when the control's own table does not know an id. So in MyCombo I take the widget from view_, call trackFocus, and move the two branches of the old lambda into enterFocus and exitFocus. enterFocus still hands focus on to combo_ when it is not already the focus widget. I remove hWnd, showAboutBox and the seven common entries from MyCombo's table and leave only the list members. The property code becomes initFont plus initEnabledAndColours, readFont plus readEnabledAndColours inside reading, and writeFont plus writeEnabledAndColours. setFont uses fontFrom in place of its own fromString check. I could keep MyCombo's table complete and just call shared helpers, but then the two tables would keep drifting apart. One common table, found by id, is what the base is now built for.

Two behaviours change as well. The constructor calls InitProperties at the end, as the entry control does, so a combo created at run time gets the ambient font and default colours without relying on the host. It runs after layout(), but setFont lays the combo out again, so the order is fine. It will also fire markChanged. That is probably harmless because no change handler can be set yet, but I want to check it. The event filter also swallows QEvent::Wheel on combo_ while combo_ does not have focus, so scrolling a form past the list no longer picks a row. A focused combo still takes the wheel as before.

Other files need changes too. The MyCombo header needs a static constexpr commonIds built from the my_combo dispids, and its own declarations of hWnd, showAboutBox and the common getters must go, as they did for ControlPersonal. about_dialog.h and property_values.h now come in through the base header. I also need to check that the base's read and write helpers use the same names and defaults as the old code. If they do not, existing saved forms would load differently.

For errors: Invoke looks the member up in whichever table owns the id, so a bad Font value should still come back sourced "MyCombo-Font". ReadProperties used to catch com::Error and re-raise it with raiseFromMember under "ReadProperties". I need to confirm reading does the same. Invoke now calls view() before every member, so a call after the widget has been destroyed fails early in one place.

Tests should check several things. Creating the combo without a QApplication still raises CantCreateObject. A new combo already has the ambient font and Window colours. Every common property can be found by name and round-trips through get and put. A bag written by the old code reads back the same values. Focus entering and leaving the control repaints it with the right colours. A wheel event on an unfocused combo leaves ListIndex unchanged, while the same event on a focused combo changes it.